Some callers need the values of one column for every row of a table, in key order, and also the full list of row keys the cache holds. Today they can only ask whether a single key is held, and getting a column's values for all rows means a fresh server read every time, even when nothing has changed. Those values should be kept in memory beside the cached rows and stay correct as the change log reports updates, inserts and deletes. Separately, a table dropped from the schema must stop being answered from memory.

Right now PgCaches answers one key at a time: holds() runs a binary search over the loaded cache's rowids() and returns nullopt when the connection is in a server transaction or nothing is loaded. reread() refetches only the held columns for changed keys, and load() fetches the missing columns, ordered by key. Nothing in memory holds whole-column values apart from the TableCache cells, so a caller that wants one column across all rows has to query the server each time. look() reads the change log, but it has no way to notice that a cached table no longer exists.

I want to keep a per-entry map from column index to a vector of QVariant, lined up index by index with cache->rowids(). A separate value list is simpler than adding these columns to TableCache, whose cells probably hold a narrower set of kinds than a QVariant does. Keeping the vectors aligned with rowids is what lets them be maintained cheaply. When load() reads the table whole, the stored columns come back in the same SELECT after the requested ones, so selectList() needs a trailing list of extra columns. reread() refetches them for the changed keys. If the key already exists, its slot is overwritten. If it is new and the cache is still loaded, the new key can only have landed at the end, so the value is pushed back. If the row is gone, its slot is erased. Any vector whose size has drifted from rowids is cleared so it gets read again on the next request. When a row lands between others and the cache stops being loaded, I now drop() the whole entry and keep the held columns for the next full read. drop() clears the stored vectors.

The new accessor for stored values first makes sure the rows are loaded. If the vector is present and its size matches, it returns it. Otherwise it reads the key together with that column. If the keys come back identical to rowids, it fills the vector. If they differ, the table changed underneath, so it drops the entry and reloads, and because the column is already a map key, load() brings it along. I also split the key lookup out of holds() so callers can get the whole rowids vector. holds() then becomes a binary search over that vector.

For dropped tables, look() gets one more result column: an array_agg of those names in $2 for which to_regclass(format('%I.%I', schema, t)) is null. The schema is passed as $4. Every entry whose table appears in that list is dropped, so its next read goes to the server, which reports the error. I split the text form of the array by stripping the braces and splitting on commas. Names that Postgres quotes in array text, such as names with commas, spaces or quotes, probably would not match this way, and that needs a look.

The header has to declare the stored map in Entry, plus the new accessor and the key list. entryOf() must map a TableCache back to its Entry, and I need to check that it exists. Callers that currently query a column themselves should switch to the new accessor.

Tests should cover stored values after an update of an existing key, an insert with a key above all others, a delete, and an insert between existing keys, which forces a full reread. They should also check that a vector read while rows changed ends up matching rowids, that a table dropped from the schema is no longer answered from memory, and that nothing is returned while in a server transaction.